Today each button, switch and list box has to check for itself whether a key press is an auto-repeat, so that a held Space or Return acts only once. A control that forgets the check acts again on every repeat. Held keys should act once everywhere, with no check needed in each control.

Right now, when a key press arrives, the event filter sets mControl.mKeyRepeating from press->isAutoRepeat() and then raises OnKeyDown. The control exposes that flag through KeyRepeating(). PrefButton, Switch, PictButton and BaseListBox each test it so that a held press key selects, toggles, fires Action or presses the row button only once. The rule is spread across every KeyDown, and nothing makes a new control follow it. I would rather drop repeats before any window receives them, as the new PictButton comment says ("its repeats reach no window"). Then KeyRepeating(), mKeyRepeating and the line that sets them can go, and each control loses its guard.

Because repeats will reach no control at all, I need to check that no key still relies on them. Arrow keys moving through the list, or characters typed into a name in BaseListBox, probably did repeat before. Tests should hold Space or Return and confirm that Switch toggles once, that PictButton raises OnAction once, that PrefButton is selected once, and that a list row's button is pressed once.